When the quote service answers with a status line and then header lines that never end, Quillon's network thread spins at a full core. On SIGTERM, Quillon then stays alive until it is killed, which is 5 s later. A misbehaving or hostile quote server should never pin the CPU or delay shutdown. Quillon should end cleanly, within a second of SIGTERM, even mid-flood.

Today the fetcher hands requests to QNetworkAccessManager and QNetworkReply. Given a reply whose headers never terminate, it probably keeps buffering and re-scanning header bytes without limit, so the thread is busy and does not get back to the event loop promptly when SIGTERM arrives. I am replacing that with a plain QTcpSocket/QSslSocket path that reads in bounded pieces and feeds an incremental response parser. The parser can give up on an oversized header block within a piece or two, and the fetcher can drop the socket at once on shutdown. The parser needs its own tests: every framing, cut at every byte offset, must parse to the same result.

For the end-to-end test, the scripted server needs a raw-stream mode. It sends a status line and then a padding header line over and over, staying only a little ahead of what the client reads so the test process itself stays cheap. It also needs a time cap that cuts the connection. The test waits until the first tick has asked for a quote, so the flood is really flowing. Then it sends SIGTERM and asserts a normal exit with code 0 within 1000 ms. That means expectEndsCleanlyOnSigterm has to take a deadline rather than its fixed 5000.